The layout test that looks for cut-off text checks buttons and lines but not drop-down choice lists. The Options window now has one for the sample size, and a History window is coming. A list narrower than its longest choice would truncate its text unnoticed, so the test should catch that in every tool window it opens.

The test opens each tool window (picture colours, magnifier, colour grid, the names panel and so on), gathers the top-level windows, and checks that buttons are wide enough for their text and that lines show whole. A QComboBox is not covered. The Options window now gets a sample-size combo with long choices like "9 × 9 pixels, averaged", so a fixed geometry could clip it. I'll add a loop over each window's QComboBox children, limited to those whose window() is this window and that are visible, and flag any whose width is below sizeHint().width(). QComboBox's sizeHint already accounts for its longest item under the default adjust policy, so I don't need to measure each item's text myself.

The failure message follows the button check: the current text, the actual width and the needed width. The History window should be opened too, with tools->showHistory(), so any combo it may contain gets checked. That needs the QComboBox include.